The sprite file class can only load ordinary ".SPR" sheets. Sprite warps whose frames are painted into the panorama's faces come as ".SPW" files, and the class cannot load these at all. I want a way to load a ".SPW" warp file that behaves exactly like the existing sheet loader.

Today CSprFile::Load takes a path and rejects a null one. It sizes and allocates m_pSheet with nothrow new, then fills the block with Spr_Load. If that call does not return SPR_OK, it calls Release and returns false. The warp format has its own library call, Spw_Load, which probably has the same signature and the same SPR_OK convention. That needs a check. The only step that differs between the two formats is that final fill call.

I could copy Load into a second method, but then the null check, allocation and failure cleanup would drift apart. Instead I route both public entry points, Load and a new LoadWarp, through one private LoadBlock that takes the fill function as a pointer of type int32_t(*)(const char*, void*). Load's behaviour stays the same. The header needs the declarations, with LoadBlock private. Tests should pin down that LoadWarp returns false on a null path and on a refused file, and leaves the object released in the refused case.